When the server public key passed to build_launch_envelope is a small-order Curve25519 point (order 1, 2, 4 or 8, in canonical or non-canonical encoding), X25519 yields an all-zero result, which libsodium reports as a failure. Envelope building probably errors out for such keys today. The Python peer that opens these envelopes does not reject them: it derives the key from an all-zero shared secret. The envelope builder should do the same, so the two sides agree on every key the peer accepts.

As far as I can tell, the envelope builder computes the X25519 shared secret with libsodium and treats a non-zero return code as fatal. For small-order points, libsodium's scalar multiplication gives zero for any clamped scalar and signals failure. So the builder refuses a key the Python opener would handle without complaint. The existing test ServerKeysAreCheckedAfterThePayloadIsBuilt suggests key validation is deliberately ordered after payload construction. I need to look at how that check is implemented before deciding where the zero-result case belongs.

The fix I have in mind is narrow. When the scalar multiplication reports failure, the builder continues with a 32-byte all-zero shared secret instead of returning an error. Key derivation and sealing then proceed exactly as for any other key. I prefer this to a separate code path for small-order points, because the peer never distinguishes them either. It just runs HChaCha20 over whatever X25519 produced. Malformed inputs, meaning wrong length or bad base64, must still be rejected as before. Only the zero-output case changes.

The test should cover the whole set of small-order encodings: zero, one, the two order-8 points, the value just below the field prime, and the non-canonical values at and just above it. That matters because libsodium's behaviour on non-canonical inputs is easy to get wrong. For each key I derive the expected AEAD key with crypto_core_hchacha20 on an all-zero input and nonce. I then read the sealed payload's layout: a 32-byte ephemeral key, a nonce at offset 32, and ciphertext from offset 56 with a 16-byte tag. I check that XChaCha20-Poly1305 decryption succeeds and that the plaintext begins with the versioned JSON prefix.

When a Python interpreter is available, the test also feeds each envelope to the peer with a shared secret of 64 hex zeros and the identity's signing public key. It expects exit status 0 and byte-identical plaintext. That pins cross-language agreement, not only self-consistency. I also need to check whether any comments or docs describing rejected server keys need updating once these keys succeed.